The rclone link cannot be used from several threads at once. The engine lists, renames and deletes on its own loop while workers run copies, and a machine may allow several transfers at once. Today the link keeps a single daemon and a single connection with no guarding. So concurrent calls race, and a listing or stat would have to wait behind a long copy. The link should take any mix of calls from several threads at once. Copies should run side by side, and a listing should be answered while a copy runs. When the daemon is missing or has died, exactly one daemon should be started, even if several threads find it missing together, and it must keep running after the thread that asked for it ends.

Right now RcloneLink holds a unique_ptr<Daemon> whose Daemon owns one RcClient. There is also a plain long m_copies counter, and runningDaemon hands back a Daemon& that it starts lazily. None of this is guarded. Two threads calling list and copy together would share one client and race on m_daemon and m_daemonStarts. A rc call that blocks, such as a copy being polled, holds the only connection. That is the reason a listing would wait behind a transfer, and the interface now promises that a call never waits for another's work to end.

I give each call its own connection. The Daemon keeps its port, user and password, plus a pool of idle RcClients. A Connection pairs a client with a shared_ptr to the daemon it reaches. That way a daemon that gets replaced stays alive until the calls still using it are done, and its pool is dropped with it. A single mutex guards m_daemon, m_daemonStarts and the known-files state. It is held while the daemon starts, including its first answer, so that threads finding no daemon wait for that one start rather than each starting their own. Outside of that, it is held only for quick looks and changes, never across any other call to the daemon. m_copies becomes atomic so that statistics groups and job names stay distinct without the lock. Each Daemon records which start made it, and call can report that number through answeredBy. A caller can then tell that its daemon died under it and fail, rather than quietly mixing two daemons.

There is one subtle part. A child process is asked to end when the thread that started it ends, and a worker thread may finish long before the link. So I run the start on a Starter: a thread owned by the link that runs tasks one at a time through packaged_task. The task state is shared with the queue so that it outlives the run however the caller wakes. The destructor sets an ending flag, notifies the thread and joins it. runningDaemon and startDaemon return shared_ptr now, and m_settings becomes const because every thread reads it. The clock is used from every thread, and I still need to check that the test clocks tolerate that.

The tests should pin down several things. Four uploads started together through a latch must all arrive byte-exact, and the listing afterwards should show exactly four entries. A listing of a directory must come back while a sparse 4 GiB upload is still copying, and the upload must then stop with WorkStopped. When two threads find no daemon, only one start must happen, and that daemon must outlive both threads.